When a user opens another device while a queued write to the previous device is still running, that write's answer is applied to the page and the saved profile that now belong to the new device. An answer from a device that is no longer shown should be dropped. Only the busy indicator should end, and the queue should move on to its next step.

DeviceWriteQueue::runNext takes the next queued step. It hands the step its device, but only if that device is still CurrentDevice::writable(); otherwise it hands null. That covers a device that changed before the step started. It does not cover a device that changes while the step's write is under way. The step's completion later runs against whatever page is shown, so it updates values and saves a profile section for the other device. I'll have runNext remember the device it gave out, as a QPointer plus a flag saying whether a device was given at all, and clear both at the start of every step.

answerIsStale() then asks CurrentDevice::anotherShown about that remembered device. dropStep() logs, stops loading and calls done(), so the queue keeps draining. The flag matters because a step that got null must not count as stale. anotherShown is false when no device is current, so an unplugged device still reports its failure as before.

The steps themselves probably need to check answerIsStale() in their completions. I still need to look at where those steps are built. A test should cover three cases: a switch of device mid-write drops the answer and runs the next step, an unplug still reports the failure, and a step given null is never stale.